Some mail providers no longer accept passwords for POP3 and require an OAuth 2.0 sign-in. Today the POP session can only log in with USER/PASS or APOP. When such a provider refuses the password, the user sees a generic password error and gets no hint that passwords are switched off. The session should be able to sign in with the account's user name and a bearer access token over SASL, using whichever of OAUTHBEARER or XOAUTH2 the server lists. It should never send the token over a connection without TLS. It should report clearly when the token is missing or refused, or when the server offers no usable mechanism. The SMTP side gets the same treatment.

Right now the only way into the mailbox is the password path. On a failed PASS in the UidlPassReply case, the session sets password_refused and quits with kPasswordError plus the server's reply. On success, the code picks the next step by checking state_: UIDL in the UIDL pass, QUIT for a login check, otherwise STAT. With a provider that has turned passwords off, that refusal looks like a typo in the password. The settings have no place to carry a bearer token at all, so the caller cannot offer OAuth even when it holds a token.

I add oauth and access_token to the settings and two flags to the result. token_refused means a fresh token or a new sign-in is needed. passwords_off is set when RefusesPasswordLogins recognises the refusal text. In that case the failure message becomes kPasswordsOff joined with the reply, so the caller can steer the user to a sign-in. Two checks in Start stop the session before it connects. With TlsMode::None the session fails with kNeedsTls, because the token must not travel in clear. An empty token fails with kSignInNeeded and sets token_refused. Nothing is sent in either case.

For the login itself, BeginLogin hands off to a separate OAuth path. That path first rejects a user or token that UsableInCommand does not accept, then asks CAPA. I read the CAPA response with the multi-line reader, capped per line and in total, and look for the SASL line without regard to case. "SASL" with no mechanisms still counts as listed. I leave the choice between OAUTHBEARER and XOAUTH2 to ChooseOAuthMechanism, which the SMTP session uses as well. If nothing fits, the session quits with kNotOffered. I could guess a mechanism without CAPA and skip the round trip, but then a refusal would not tell "not supported" apart from "token refused".

RFC 5034 bounds the AUTH line that carries an initial response. When "AUTH", the mechanism, a space, the response and CRLF together exceed 255, I send the bare AUTH first and wait in AuthContinue for "+". The response then goes on its own line. A reply in AuthContinue that is neither "+" nor "+ …" is handled as the answer to the token. The token must never reach the log, so I add SendSecret, which logs a masked line instead. Once login succeeds, the steps that follow should not depend on a password state. I move them into AfterLogin and key it on mode_: UIDL when receiving, QUIT for a login check, STAT into DeleteAllStat otherwise. I still need to check that a receive with a plain password reaches UIDL exactly as it did before.

The subtle case is a refusal challenge. A server may answer the token with "+" and an error payload instead of -ERR. OAuthFailureStatus extracts the status. If the payload yields one, I send the mechanism's acknowledgement. If it is malformed, I cancel with "*". Whatever comes back in AuthFailureEnd is still a refusal, so I set token_refused and quit with kRefused plus the extracted status, or the reply when there was none. A plain -ERR to the token goes straight to kRefused with the reply. capa_response_ and oauth_status_ are reset in Start.

Tests should cover these cases:
- The no-TLS and empty-token refusals, checking that nothing is sent.
- CAPA with a lowercase "sasl" line, with no SASL line, and with an error reply.
- A token long enough to force the "+" continuation.
- A log that shows only the mask.
- A well-formed and a malformed challenge, and which line answers each.
- A PASS refusal that sets passwords_off.
- After a successful AUTH, UIDL in receive mode and QUIT for a login check.